The whole-farm page of the premium calculator has three problems. It shows guarantee and premium figures for crops that are not offered in the selected county, which makes numbers look valid when the crop cannot be rated there. Its copy commands, the worksheet, test report, acreage loop report and B value dump, put text on the clipboard but give no sign that anything happened. The test-state dialog always offers the same upper bound, even for states that rate only four crops. I want unrated crop rows blanked and explained, a confirmation after each successful copy, and a test range that fits the state.

Today `show_totals` fills the whole-farm results and each crop's row of guarantee, loaded premium, total premium, RA subsidy and producer premium, whether or not the crop is offered in the county. The copy handlers call `copy_text_to_clipboard` and ignore what it returns, so the user gets no feedback. `on_test` hard-codes `high = 63` no matter which state is loaded.

For unrated rows I use the shared crop-offer helper the crop pages and the sheet now use. `crop_offer_in_county` takes the calculator and a crop number, and `crop_offer_note` turns that into a message. That keeps all the pages giving the same reason. After the totals are set I go through crops 1 to `crop_count` and look at each row's five result controls. If the note is non-empty I clear the value and set the note as the tooltip. If it is empty I set an empty tooltip, so a crop that becomes offered loses its old note. This runs at the end of `show_totals` so it always overrides freshly written values. The crop index is `c - 1` cast to `size_t`, which matches how the arrays are indexed elsewhere.

For copy feedback I don't want a message box. The property sheet now has a status line and connects each page's `status_message` signal to `show_status`. Here a small `copied` helper emits `status_message` with `copied_message(what, text)`. Each handler captures the text first and emits only when the copy succeeds, so a failed clipboard write doesn't claim success. Each command passes its own name, such as "Whole-farm worksheet" or "Test report". `status_message` has to be declared as a signal in the page header, and `copied` and `clear_unrated_rows` as members there too. I still need to check that `copied_message` exists where the clipboard helpers live.

For the test range, a four-crop state gets 15 as its upper bound instead of 63, read from `calculator_->is_four_crop_state()`. The dialog also gets `set_four_crop_state` so it can adjust its own choices. I need to confirm the dialog supports that call. `low` stays 1.

Tests should pin down four things. A crop not offered in the county has all five result cells empty with a tooltip explaining why. An offered crop shows values and no tooltip. A failed clipboard copy emits no status message while a successful one emits exactly one. In a four-crop state the test dialog starts with 15 as its upper bound.